The RTF escaping of plain text is written inline inside the preview pane's failure message builder. It handles backslashes, braces, newlines, control characters and non-ASCII characters. Other places that put user- or library-supplied text into RTF documents need the same escaping. Move it to one shared helper so every caller escapes text the same way and the rules are kept in one place.

Right now PreviewFailureRtf joins MSG_PREVIEW_FAILED with the optional reason and escapes the result in a loop. Backslash and both braces get a leading backslash. A newline becomes \line followed by a space. Any other character below 0x20 becomes a space. Anything above 0x7E becomes \uN? using a signed 16-bit value. The result then sits between PREVIEW_STATUS_HEADER_RED and PREVIEW_STATUS_TAIL. The logic is generic, but it is locked inside one function, so other RTF producers would probably copy it and drift. I'm moving the loop as it is into RtfEscapeText in a new RtfEscape header and source, and the preview pane will just call it. A pane-private static would be simpler, but it would not fix the duplication.

The behaviour has to stay exactly the same. That includes the signed qint16 cast, because RTF expects negative values above 0x7FFF. It also includes the trailing '?' fallback, the space after \line, and the choice to map only '\n', so '\r' still becomes a space. The new source file has to be added to the build. Other call sites that build RTF from text probably need a look to see whether they should switch too. A unit test for RtfEscapeText should cover each escaped brace and backslash, newline, tab, 0x7E versus 0x7F, a BMP character above 0x8000, and the empty string.